Uploading a firmware image is far too slow and uses far too much memory. The upload request carries one question mark per byte of the image, so converting it to the device's code page runs over tens of millions of characters one at a time. Long texts should convert much faster. The output must stay byte for byte what it is today, including for surrogate pairs, lone surrogates and characters outside ASCII.

Today ToAnsi reserves space and then walks every UTF-16 unit. It checks each one for a surrogate pair, looks it up through EncodeUnit, and appends a byte. With a firmware image that means tens of millions of appends and branches. I plan to size the QByteArray once, uninitialised, and write through a raw pointer. The text goes through in blocks of 64 units. If OR-ing a whole block stays below 0x80, the block is plain ASCII and I copy it with a fixed-count loop the compiler can vectorise. Any other block falls back to the old per-unit logic, capped at the block's end. A pair counts as one character with one '?', so the output can be shorter than the input, and I truncate to what was written. I choose fixed trip counts over a scan for the next non-ASCII unit because even weak vectorisation takes them.

The risky parts are the edges. A surrogate pair can straddle a block boundary, so the pair check must look at the next unit of the whole text, not of the block. The per-unit loop also moves the index past the block end after a pair, which breaks the 64-unit alignment, so later fast blocks start at odd offsets. A lone surrogate at the very end must still give '?'. The test should place each awkward piece (euro, U+00FF, U+0100, an emoji pair, a lone high surrogate, U+0080, é) at every shift from 0 to 69 against runs of about 61 to 63 ASCII characters. Each result must equal the concatenation of the pieces converted alone. Separately, the upload path also copies the image more than once. Building the body around the placeholder and reading the file in place into the request bytes probably needs the same attention.